The program name "Quadrel Unit" is typed out as a literal in many places: the application name, the About dialog and menu item, and every workbook export log line. Renaming the product or fixing a typo means hunting down every copy. The name should be defined once, and everything that shows it should take it from there.

Right now ExportRawDataWorkbook logs failures with the format string "Quadrel Unit log - %s". It does this twice, once when the raw-data template fails to open and once when SaveCopyAs fails. The result workbook export has the same literal, and so do main's setApplicationName and the About texts. The report worker's texts header already defines kLogPrefix with exactly that text, but it sits among worker strings, so the export files repeat the literal instead of using it. I'll move kLogPrefix into app/Version.h next to the program name. It should probably be built from QUADREL_PROGRAM_NAME so the log prefix follows any rename. Both call sites here then become Log("%s%s", kLogPrefix, ...).

I'm not putting the prefix inside the format string. It is now a constexpr constant, not a macro, so string concatenation would not work. Passing it as an argument also keeps stray % characters out of the format. The worker header has to include Version.h so its existing uses still compile. A test should check that the logged message still reads exactly "Quadrel Unit log - " followed by the error, character for character.